When a caller's name in DOOR.SYS contains a Ctrl-Z, vestrel stops reading there. A run with "/BD" or "/NR" then rewrites DOOR.SYS with every line after that point missing, so the BBS loses its own data. The rewrite should keep every byte the BBS wrote.

Today the channel source cuts its block at the first Ctrl-Z and reports end of data. `read_drop_file` therefore collects only the lines before it, and `write_drop_file` writes back just those lines, each with a line end. Everything from the Ctrl-Z on is gone, and a line cut by it gains a line end it never had. I still treat Ctrl-Z as the end of what is read, since that is the drop-file convention and reading past it would misparse hostile input. The rewrite, though, keeps the bytes from the Ctrl-Z to the end of the file as the BBS wrote them. It also writes the cut line without a line end, so those bytes join it as they did before.

This end-to-end test should pin that `*03 /BD /NR` on a DOOR.SYS whose name is "Ann\x1AZed" produces no error. The file should come back identical except for the first "28800", which becomes "19200". Line 20, the one `/NR` would touch, lies past the Ctrl-Z, so vestrel never reads it and leaves it unchanged.